A symbolic link record in the shared data segment reaches its pairs through a stored pointer, even though the pairs sit right behind the record in the same allocation. The pairs should sit at a fixed offset inside the record, so the record has one layout everywhere.

Today ZRDB_SYMBLINK holds name[128], then count and pairSize, then a ZRDB_SYMPAIR pointer. A pointer stored in a shared segment is probably only valid in the process that wrote it, and its width changes the record's size. I want the pairs to be part of the record itself, as a flexible array member that starts right after pairSize. The header comment already says the pairs follow the record, so storing their position again as a pointer or an offset field adds nothing. C++ has no flexible array members, so the header needs the GCC pragma that silences -Wpedantic around the struct.

In this file I add compile-time checks that pin the layout. The record is 136 bytes, count is at 128, pairSize is at 132, and pairs start at 136. That holds because ZRDB_SYMPAIR is asserted to be 4 bytes. Code elsewhere that sets or reads the old pointer still needs a look. The same goes for the allocation size, which should probably be 136 plus count times pairSize, and for the new corruption check on count against the segment. A test should create a link in one process and resolve it from another attached process.